In JSON mode, showing a page of DNS records first builds a full ordered JSON value for the page and every record, and only then dumps it to text. For large pages this means a lot of extra allocation and slow output. Record pages and single records should write their JSON text directly. The output must stay byte for byte identical to today's, including the 4-space indent, the replacement of invalid UTF-8, and the HTML-character escaping.

Today BaseCommand::Show calls FormattedOutput(record.ToJson()). That builds an nlohmann ordered_json tree, dumps it with indent 4 and error_handler replace, and then escapes '<', '>' and '&'. For RRs the tree holds every record's members, its rdata and any linked_ptr_record. I want RR and RRs to write straight into the core text writer. RR::WriteText emits the declared members through the description and then linked_ptr_record only when LinkedPTR is present and not null, which mirrors ToJson. RRs::JsonText writes page, per_page, totalCount and resource_records in that order. Show then passes JsonText through the same HTML escaping that FormatJSON uses, so I split that escaping into a helper and make FormatJSON use core::SafeDump. I keep ToJson rather than dropping it, since the value path still serves as the reference.

The risk is drift between the two paths, so this test file should pin equality against core::SafeDump(ToJson(), 4). It should cover an empty page and a filled page, and check each record alone as well. The records should include multibyte and invalid UTF-8 in names, quotes, backslashes, tabs, and '<&>'. They should also have nested rdata with unsorted keys, null and empty objects, a PTR with a linked record, a LinkedPTR explicitly set to null, and a default RR.